Before a filter is applied or saved as a favourite, the deals book checks each typed cell by building a throwaway request and seeing whether it refuses a field. The message store checks text the same way. Asking "can this text be sent?" should not require building a request. I want one plain check for that question, shared by the filter cells, the message text and the request builder. The refusal rule, and what the user sees when a cell is refused, must stay as they are.

Right now RefusedCell loops over FilterKeys. For each cell it builds a fresh RequestBuilder, adds the cell under its key and reads RefusedKey(). It returns the RefusedFilterText for the first refused cell's GoodsLabels entry, or nullopt. Both ApplyFilter and AddFavourite then repeat the same unwrap-and-ShowStatus block. The engine's StoreMessage uses the same builder trick on MSG_TEXT. The builder also checks the key, so these callers were really testing a constant key along with the value. The rule they want, no "#", U+007F, line break or other control character except the tab, already lives in the private UnsendableBytes table and HasUnsendable.

I'll expose that rule in core as IsSendable and have the builder's Append use it for both key and value, so there is still only one definition. In the deals book, the helper will post the status itself and return a bool, which removes the duplicated block and the need for optional. It loops over m_cells. That is probably the same length as FilterKeys and GoodsLabels, but I should confirm. A const member can still post the status because m_calls is a reference. Tests should check that a cell holding "#", a newline or U+007F blocks both apply and favourite, and that the status names the first such cell's label. They should also check that a tab passes, and that a message with a "#" is still refused with the same text.